The number of analysis lanes is probably sized from every processor the machine has. A process confined by `taskset`, a container's CPU set or a control-group CPU quota therefore starts more lanes than it can actually run. The lanes then compete for a few cores, and memory is spent on work that cannot progress. Lanes should be sized from the processors the process may really use: those in its affinity mask, further limited by a control-group quota when one is set, with at least one processor.

Today `MachineCapacity::probe()` feeds a processor count into `MachineCapacity::lanes(count, memory)`. That count probably comes from the machine's total. The existing test only checks that the probed value falls in a range, so nothing ties the count to what the scheduler allows this process. On a box with many cores but a narrow affinity mask, or under a cgroup v2 `cpu.max` limit, the lane count overshoots. I want a separate `usableProcessors()` that starts from the affinity mask and takes the smaller of that and the quota. `probe()` should then use it.

I will keep the quota parsing as a pure function, `quotaProcessors(cpuMax)`, that takes the text of `cpu.max` and returns an optional count. That way it can be tested without a real control group. The format is "quota period". "max" means no limit, so the result is empty. A partial core rounds up: 150000 over 100000 gives 2, and 50000 gives 1, so a fractional quota never yields zero. A trailing newline, which the file really has, must still parse. Everything malformed yields no limit rather than a guess. That covers a zero or negative quota, a zero period, a single field, an empty string and a non-numeric token like "4x". Falling back to the affinity count is the harmless choice when the file is odd. Where the file lives and how it is found still needs a look.

The affinity side matters most because it is what `taskset` and many containers set. `sched_getaffinity` gives the mask directly. I prefer that over reading `/proc` or trusting a generic thread-count helper, which may report all online processors.

For tests, the quota table should pin every case above, printing the input on failure. For affinity, the test saves the current mask, lists the allowed CPUs, and narrows the mask to 1 processor, then 4, then all of them, skipping counts above what is available. It restores the mask before asserting anything so that a failure cannot leak a narrowed mask into later tests. Under each mask, `usableProcessors()` must be at least 1 and at most the mask size, not equal, since a quota in the test environment may allow fewer. `probe()` must equal `lanes(usable, physicalMemory())` and not exceed `lanes(count, memory)`. The test also needs `<sched.h>`, `<optional>` and `<vector>`.